The tests that check how a description fails on a type with no class only pass while the build happens to lack the class for "ui:preset-manager". Once that class is registered, they stop testing anything. Tests need a reliable way to load as a build without a given type's class would, and then get the registry back intact.

Today RegistryTypesWithoutAClassDoNotLoad and ElementsOfTypesWithoutAClassStopTheLoad depend on the global registry happening to have no creator for "ui:preset-manager". The loader and addChild read CClassRegistry::global(), so a separate per-test registry would not reach them. The cleaner route is to change the global registry for a scope. I'm adding removeCreator to the registry, which drops only the creator entry so the type stays in the registry's vocabulary. In the test helper header I'm declaring a scoped guard. Its constructor looks up the entry with findCreator, copies it, and removes it. Its destructor re-registers that creator and record. The guard is non-copyable so it can't restore the entry twice.

There are edge cases. If the type has no creator, the guard removes nothing and must restore nothing, so it tracks whether the removal happened. The restore goes through registerCreator, so the destructor should expect a null error there. Otherwise a type left unregistered would quietly leak into later tests. Both tests create the guard first, and each still asserts its load error. The CLI gets the same ability through a repeatable --without-class flag.